Every message that crosses between apartments costs more than it should. Each wait in GetMessage copies the thread's whole list of event sources, callbacks included, and builds a fresh descriptor array on the heap. Each posted call allocates a new map entry and frees it once the call has run. Please make the common path cheap without changing behaviour.

Two gaps also need closing. A caller of PostThreadCall needs a way to release what a call holds when the target apartment ends before the call runs. QueueWatch needs a way to skip threads whose queue a foreign event loop already shares, and to report that it skipped them.

Today `Queue::sources` is a plain vector of `QueueSource`. Each `QueueSource` carries two `std::function`s. `WaitOnSources` copies that vector under the lock on every pass, then releases the lock and polls on the copy. That copy exists for a good reason: `AddQueueSource` may push to the list, or a gone source may be erased, while another thread is inside `poll`. But it means allocating and copying closures every time a thread blocks. After the copy, a vector of `pollfd` is built on the heap. Posting a call has a similar cost: `PostCall` inserts into the `calls` map, which allocates a node, and `DispatchMessage` erases that node.

My plan is to make the source list copy-on-write. The queue will hold a `shared_ptr` to a const vector. A wait takes a reference to it under the lock and reads it unlocked. Writers never change the list in place; they build a new one and swap it in. `AddQueueSource` copies the current list, appends, and replaces it. Dropping gone sources rebuilds a filtered list the same way. The old list can hold the last references to callbacks whose release may take the lock, so it must always be let go of outside the lock. In `WaitOnSources` I reset `held` before relocking. For the dropped list I keep the existing unlock/relock pattern. In `AddQueueSource` I declare `replaced` before the `lock_guard`, so it is destroyed after the lock is released. The list can now be null, so `GetMessage` has to check the pointer before calling `empty()`, and the gone-source path has to skip its rebuild when `q.sources` is null.

For the descriptors, a fixed array of 8 on the stack covers the usual case. Only when the sources plus the wake fd go past that do I fall back to a vector. The loop bound becomes `count`, not `fds.size()`.

For calls, I'll keep a small pool of extracted map nodes, capped at 16. `DispatchMessage` extracts the node, moves the `PendingCall` out, and then assigns an empty `PendingCall` to the node. That assignment matters: a moved-from `std::function` is not guaranteed to be empty, and a spare node must not keep closures alive. `PostCall` reuses a spare node by rekeying it and inserting it. `TakeMessage` also gains an early return when there are no timers, which skips `Clock::now()`. I still need to check that the `nextDue` out-parameter already holds its no-deadline value before that return. If it doesn't, `WaitOnSources` would work out its timeout from a leftover value.

The new `PostThreadCall` overload only forwards `abandon` to `PostCall`, which already stores it in `PendingCall`. Its documented meaning is that `abandon` runs on the thread that ends the apartment, and neither function runs when the post returns false. That depends on the teardown path in `DestroyQueueOfThread`, which I should re-read. `QueueWatch` takes a `Mode`. With `kUnlessShared`, if the queue has a foreign loop, it sets `shared_` and returns before creating or draining the eventfd. `Fd()` then stays -1 and `Shared()` reports true. The default stays `kAlways`, so existing callers keep today's behaviour.

Tests should cover the following:
- a source added while another thread is polling is picked up after the wake;
- a source reporting Gone is removed and its callbacks are released;
- more than 8 sources still all get polled;
- a long run of posted calls all run in order, with their captures released after each runs;
- `abandon` runs, and the call does not, when the apartment ends first;
- `QueueWatch` in `kUnlessShared` mode on a thread with a foreign loop reports `Shared()` and has no fd, while `kAlways` on the same thread still watches.